The virtual-POS receipt button is currently the only place that fetches a server document, saves it to Documents and opens it. Customer PDF reports now need that same flow. Each caller should not have to repeat it, and every server document should behave the same way when a connection fails or a transfer breaks.

Today `Tayrinti_tahsilat::belgeyazClick` does all of it inline. It removes the earlier receipt with `SaveReceivedDocument(name, {}, 0)`. It then calls `SAnalPosPdfVer` through `CallOnWindowConnection` with `WindowOpen::Plain`, and shows the connection message when that returns false. Any `std::exception` is swallowed without a message. Finally it saves the stream against the announced length and opens the file if it exists. The reports code needs exactly this sequence, only with `RaporGetir` as the call, so copying it would risk the two drifting apart.

I'll move the sequence next to `SaveReceivedDocument` and `OpenDocument`. The caller passes the connection, the file name and a callable that takes the proxy and fills the announced length. That keeps the server method the only thing that varies. The function returns the saved path, or an empty string when nothing was saved. The header only forward-declares `TServerMethods1Client` and `DSConnection`, so this file must now include the call-frame and reconnect headers, and the tabs file can drop the reconnect header along with `QFile`. Tests should pin down three cases. A stale file is removed even when the call fails. A thrown transfer shows no dialog and leaves no file. A short stream is not opened.